Today the link monitor only keeps exchanges while its window is open, and only the latest 2000. Anything that happened on the K-line before the monitor was opened is lost, so a fault seen earlier can't be looked at or saved as a trace. The program should keep the recent exchanges for its whole run, and the monitor should show and save them. Logging each exchange must stay cheap.

The monitor's list model currently reads from a kvintor::MonitorLog that holds MonitorEntry rows. Those rows carry the exchange time as a local QDateTime, taken at every exchange, and the model prints that time directly. I'm turning the log into a program-wide kline::ExchangeLog with a kCapacity of 20 000. At that size, and with it running for the whole session, the cost per exchange matters. So the log will store UTC, built from milliseconds since the epoch, and convert to local time only when the time is displayed or saved. In this file that means the Time column converts with toLocalTime() before formatting "HH:mm:ss.zzz". Its trace() does the same conversion for saving. Everything else here just takes the new type names: the constructor, rows_ as a deque of LoggedExchange, and kCapacity in refresh().

refresh() still computes keep as the smaller of rows_.size() and kCapacity minus fresh. The larger capacity makes that removal path bigger, but the logic stays the same. The header switches its include to link/ExchangeLog.h. The window test should open the monitor after identification and polling have already run, then check that those earlier exchanges show up in the list. The log test should check that times come out in local time.